Loading a settings file with a huge number must never produce a wrapped value. A delay too large for the tick count should be held at the largest count, and a real like 1e400 should warn the user and fall back to zero rather than load garbage.

Delays in the settings file are converted into ticks on load and back on save. A COMOPENDELAY of 2000000000 probably overflows int once it is scaled to ticks, so ComOpenDelayTicks wraps, perhaps to a negative. A real field such as PMARGINB=1e400 is out of double range, and its handling needs a look. The fix is to saturate the tick conversion at std::numeric_limits<int>::max(). For reals, the loader should raise the usual conversion error and leave the field at 0.0. Silently clamping the real as well would be the other obvious choice, but a value that cannot be represented at all should be reported.

The test should pin down four things. ComOpenDelayTicks must equal INT_MAX. Saving must write back COMOPENDELAY=117951341, the longest delay that survives the round trip. MarginBottom must stay 0.0. The only message must be exactly "Integer/Real String Conversion Error\nS = [1e400]\nEr = 2".